At the smallest window size, the pay sheet section does not hold up. Its filter row, with the Tour combo box holding a fixed minimum width, crowds the workspace, so the sidebar probably does not keep the width it has on other sections, and the grid is not reliably reachable. What we want at the minimum window: the sidebar stays exactly as wide as on any other section; the pay sheet is a single grid that scrolls both ways, with Total as its last column; and every cell can be scrolled into view, drawn by the grid itself with nothing laid over it.

Today the pay sheet's filter row sets a minimum width on the Tour combo (`m_tour`) of 180, next to a maximum of 320. At the smallest window, that minimum, plus the label and the other filters, is probably what pushes against the sidebar. The layout either squeezes the sidebar or leaves the detail pane too narrow. Other sections don't carry that fixed demand, so the pay sheet is the odd one out.

The simplest cause to remove is the combo's floor. I'm lowering it to 140 and adding a comment that says why: the filters must fit beside the sidebar at its own width, and a long tour name gets elided instead. I could shrink the sidebar on this section or wrap the filters onto a second line. But the sidebar width should be constant across sections, and eliding a combo's text is the normal Qt behaviour, so the smaller minimum is the least intrusive choice. Other widgets in that row may still need a look if the number alone isn't enough.

I'm adding a test to the main-window test class and including the sidebar header so it can read the sidebar's width. It resizes the window to `minimumSize()`, waits for the workspace, and opens events to record the sidebar width. Then it opens the pay sheet and compares the width again. It checks that the content holds exactly one `QTableView`, that the model has rows and more than two columns, and that the last header is "Total". It also checks that the existing `gridsOutOfReach` helper reports nothing. Then, for each column, it scrolls to row 0 of that column and checks every row in it. Each cell's visual rect must lie inside the viewport, and `childAt` at the cell centre must return the grid's viewport. That catches any overlay, and `describe` names the culprit in the failure message.

Finally, the test pins down that each scroll bar is visible exactly when its maximum is above zero. That catches both a stray bar and a missing one. All-rows iteration assumes the grid fits its rows vertically at that column's scroll position. If it doesn't, the containment check would flag it, which is the outcome I want to hear about.